The benchmark table reporter parses "Tool/input" names inline and strips only "/min_time:" and "/manual_time". A run registered with "/iterations:1" keeps that suffix in its input name and lands in the wrong row. The name parsing should be shared, and it should handle every run setting.

Right now TableReporter::ReportRuns copies run.benchmark_name() and cuts it at the first "/min_time:" or "/manual_time". It splits what is left at the first '/' into tool and file, and it skips runs with an error or with no slash. A benchmark run with a fixed iteration count gets "/iterations:N" appended to its name. That part is not cut, so the file key becomes something like "input/iterations:1" and never matches the row of the same input. Other reporters or helpers probably need the same split. So I'll move it into the shared bench helpers, next to TimeCommand and ScratchDir, as SplitRunName, and add "/iterations:" to the list of settings.

The function returns false when there is no slash, so the reporter's skip condition stays the same. The settings are cut in list order, and each cut shortens the name before the next search. Only the first '/' splits tool from input, so an input that itself contains '/' stays whole. A test should check "Densor/a.pdf/min_time:2.000/manual_time" and "X/b/iterations:1". It should also check that a name without a slash returns false and leaves tool and input untouched.